Several test files give their local helpers short, generic names such as Peer, Record and Second. The names say little about what each helper builds, and same-named helpers in different test files can probably clash when those files compile together. Each helper should get a distinct, descriptive name, with no change to what any test checks.

In this file, Peer turns a textual address into the 16-byte form a connection's peer is checked in, with IPv4 written as ::ffff:a.b.c.d. ServeLimits.RangesAdmitExactlyTheirPeers feeds it to limits.Allows for every inside and outside address. Other test files have their own Record helpers: one takes a uint8_t seed and returns bytes, another takes an int64 uptime and returns a TRawData. There is also a Second constant. Anonymous namespaces keep these apart at link time. If the test sources are ever merged into one translation unit, though, Record(1) becomes an ambiguous call between the two overloads, and Peer and Second could shadow or collide with project names. That clash is my inference.

I could wrap each file's helpers in its own named namespace, or keep those files out of any combined build. Renaming is smaller, though, and the new names also say what each helper builds. So Peer becomes PeerBytes, and I rename the others in their own files. Every call site has to follow, including the ones inside EXPECT macros and Slice or Join arguments. Nothing the tests assert changes, so the existing expectations are the check: they should pass exactly as before.